The edit commands (undo, cut, copy, paste, align, indent) pass caret and selection positions around as bare unsigned integers. Those integers mean different things in different places: a byte offset into the text, a line number, or a count. Nothing stops a line index from being handed in where a byte offset is expected, and that kind of mix-up would compile without complaint. Selection positions should become distinct typed byte offsets, and line indices distinct line numbers, so that misuse fails to compile. The undo tests should be updated to build and compare these typed values.

Today `FocusedText::Body` and `FocusedText::Field` take the selection start and end as plain integers. `EditResult` hands back `selectionStart` and `selectionEnd` as plain integers too, and the undo tests compare them against literals such as `2u` or `69999u`. `SelectedLines` probably returns a `LineIndexRange` whose `first` and `last` are also bare integers. Because every one of these has the same kind of type, a caller can swap a line index for a byte offset, or start and end, and the compiler accepts it. That is the weakness I want to remove.

The fix is for the edit layer to adopt a `ByteOffset` wrapper with an explicit constructor and `value()`, plus a `LineNumber` for line indices. Once that lands, every test that builds a `FocusedText` from integer literals stops compiling. The constructor has to be explicit, or the change gains nothing. So in this undo test file I wrap each literal in `ByteOffset(...)` at the call sites of `Body` and `Field`. I also wrap each expected value in the `EXPECT_EQ` on `selectionStart`/`selectionEnd`. That implies `ByteOffset` needs an `operator==` and, for gtest, something printable or at least comparable.

I am deliberately not wrapping the snapshot carets. `TakeBodySnapshot` and `TakeFieldSnapshot` still take plain integers. `undo.bodyCaret` and `undo.field(...).caret` are still compared against `1u` and `2u`, and the align test compares `undo.bodyCaret` with `body.start().value()`. Keeping `UndoState` storage untyped limits this step to the edit-facing API. The alternative would be to push the type all the way into the undo state in the same pass. That would widen the change a lot, and it can follow later. The cost is an unwrap at the boundary where a `FocusedText` selection is stored into the snapshot, and it should be a single explicit `value()` call.

The case I care about most is `CaretsBeyondSixteenBitsComeBackWhole`. A caret of 69999 must survive the trip through the snapshot and back out as `ByteOffset(69999u)`. A caret of 290 on a 300-byte field must come back as `ByteOffset(290u)`. The wrapper's underlying type must therefore be at least as wide as what the snapshots store, or this test would catch a narrowing. `UndoUnholdable` clamps a field caret of 9 to `ByteOffset(4u)` on the four-byte text "name". That clamp now compares a typed offset against a length, so I should check that the comparison is written through `value()` or a typed helper rather than an implicit conversion.

The other test files need the same treatment: cut/copy, align, and indent. In a few places, such as paste after cut, an existing `EditResult::selectionStart` gets wrapped again in `ByteOffset(...)`. That compiles only if `ByteOffset` can be built from itself, which a plain copy does. The `SelectedLines` test now wraps its expectations in `LineNumber(...)`, so that type also needs equality. Production callers, probably the window layer that reads selections from the edit control, will have to construct offsets explicitly. That is where the real protection pays off, and it still needs a look.

Behaviourally nothing should change. The tests keep exactly the same numeric expectations. The swap-on-undo semantics stay the same: the second undo restores the text and the caret where the selection began. The reset case still offers no undo and leaves the selection at 3. A field whose text equals its backup still reports no undo, and its stored caret stays 1. If all of these still pass with only the wrapping changed, the retyping is correct.